When an empty masked edit box (CPF, CNPJ, phone, date, postal code) is clicked at the end or the middle, or gets focus from the program, the cursor sits past the empty slots and what is typed is lost. Whatever way the box is entered, typing should fill it from the first empty position.

Right now DBEdit's focusInEvent only refreshes the field and hands off to QLineEdit. With an input mask, QLineEdit leaves the cursor wherever the click lands, or wherever the focus call puts it. In an empty mask that can be well past the blanks, so the keystrokes go nowhere. I need a way to find the first non-literal position that still shows the mask's blank character; if there is none, or the box has no mask, it returns -1. On focus-in I move the cursor there unless there is a selection, because Tab selects the whole box and typing should replace it. For a mouse focus I only pull the cursor back when it is past that position.

Focus-in alone is not enough. QLineEdit's own mouse press and release handlers place the cursor again after focus arrives. So I override both and snap back afterwards, but only when nothing is selected and the cursor is beyond the first empty position. That keeps two things working: a click among digits already typed stays there so one can be corrected, and a drag selection is left alone. The header comment should describe the new behaviour. Tests should cover clicks at the end, middle and start, focus set by the program, and a half-filled box clicked at the end, where typing should carry on from the last digit.